The CSV export's tests cover only a handful of bookings. Nothing checks a full year that is large enough to be read in several stretches, stored out of date order, and full of awkward field content. That content includes amounts beyond the column width, separators and quotes in texts, line breaks, control bytes, characters outside the allowed set, missing accounts, and every kind and VAT key. I want a test showing that the exported file for such a year matches, byte for byte, what a plain walk over the bookings by date produces. A regression at stretch boundaries or in field filtering should not reach users' files.

Today the export tests each build a few bookings and compare the output file with a literal string. That pins the line format and the sign and rate rules. It cannot tell whether the exporter reads the whole date range correctly once it has to fetch it in more than one piece. The exporter probably reads bookings in blocks of some fixed size, and the test's counts of multiples of 8192 suggest that size. The risky spots are the block boundaries: a repeated or dropped line, or a line carried across badly. Those only show up with tens of thousands of bookings.

Writing such an expectation out by hand is impossible. So I will compute it. I walk BUCHUNGDATEI along BUCHUNG_KEYDATUM from the first day of the range to the last, look up each account in KONTODATEI, and assemble the line the way the rules describe. I use setToValue and next rather than anything the exporter itself uses, so the two paths stay independent. Signs come from ART, where 1 keeps the amount and everything else negates it. Amounts are formatted with rt::formatAmount, and the rate with the "@N5`2" picture only for MWSTSATZ 1 to 5. A missing account gets the "*** Konto nicht mehr existent ***" name.

Field filtering I write out from its stated rules in a small helper. It strips trailing blanks, then turns the separator and every byte outside 20h..7Fh into a blank, except ÄÖÜéßäöü², 0Bh and 0Ch, and it appends the separator. That keeps the oracle readable and ties it to the specification rather than to the writer's code.

The data has to hit every edge. Account numbers include real ones, the missing "0099", a short "10" and one with a trailing blank. Account names carry a separator, quotes and leading blanks with ². Texts include empty ones, separators, CR/LF with a tab, Latin-1 letters the filter drops, control bytes, 7Fh, 80h, FFh, and a 50-character run. Amounts run from zero through the width's limits to far beyond them. VAT values are random across a million either way. ART is drawn from 0 to 4 and MWSTSATZ from 0 to 7, with PARA rates set to include 0 and a fractional 5.5. Booking numbers come from a multiplicative scramble, so storage order differs from date order. Dates are random over one year, and I use a fixed seed so any failure is reproducible. Inserts run in one transaction to keep the test quick.

The range starts a day after the year's first day and ends at day 300. That leaves bookings out on both sides and checks both bounds. I assert the walk yields more than two blocks' worth of lines, so the test cannot silently shrink into a small case. The exporter's count must equal the walk's count.

On comparison I use std::mismatch and report the byte offset with about 300 bytes of each side. A plain string equality on a multi-megabyte file would be useless to read when it fails. The new includes are algorithm and random. No production code needs to change for this test.